The VST3 fuzz entry's header comment says only inputs starting with "VST3" drive the instances, which no longer matches how the entry is reached. Its int return is always 0 and tells callers nothing. The comment and signature should describe how the entry is actually used.

Today FuzzVst3 wraps the bytes in a FuzzedDataProvider, hands it to Run, and returns 0 unconditionally. The file's opening comment ties the entry to inputs that begin with "VST3", which probably describes an older routing scheme where a shared dispatcher chose a target by prefix. If the whole fuzz input now drives the entry, that sentence misleads anyone reading the comment or writing seed corpora. The constant return adds nothing either. libFuzzer's own entry point returns 0 by convention, but a helper that has no outcome to report gains nothing from copying that.

So I am rewording the comment to say that the fuzz input drives up to two instances made through GetPluginFactory. I am also making FuzzVst3 return void, so the signature no longer suggests a result. Every caller and the declaration in its header still need a look. Anything that returned or tested the int has to call FuzzVst3 and then return 0 itself. To check this, the fuzz harness and every caller must still build and run an arbitrary input end to end.